The records file knows nothing about a classroom server. Sets are stored only on the pupil's machine, and no set has a name that a server could use to recognise it. Nothing tracks whether a set has been sent yet either. We want the program to deliver sets to a classroom server when the system configures one. A set sent twice must be stored once. Sets already in existing files must be delivered too, and every pupil, set, missed item and mistakes-book entry they hold must survive. Sets that were delivered or refused stay on the machine.

Today the store writes layout version 1. This is checked in two ways. MigratesFromVersionZero compares PRAGMA user_version to the literal "1", and the layout check in the store compares against one fixed column list for every table. The sets table has no column that could identify a set beyond this file, and none that records whether the set has gone anywhere. A sender could only work from local row ids, and a resend would then be stored twice on the server.

The fix is a second migration step. It adds a uuid column and a delivered column to sets. It fills in a version-4 UUID for every existing row, then adds a unique index on uuid and a partial index on the waiting rows. New sets get their UUID when they are recorded. kSchemaVersion goes to 2. The layout check then has to depend on the version, since a file at version 1 must still count as the store's own before it is migrated. Generating old UUIDs inside SQL with randomblob keeps the migration to plain statements, like the existing steps. A per-row loop in C++ would break that pattern.

There is another option: the server could derive a key from the pupil and start time. I am not taking it because two sets can share both, and a pupil rename would change the key. A random name attached once is stable.

On the database side I am adding OpenForDelivery, Undelivered, WaitingCount and MarkDelivered, plus a Delivery state that covers Waiting, Delivered and Refused. A refused set has to remain in the file and never be offered again. Delivery has to leave Sets() untouched.

In the tests, the literal "1" becomes std::to_string(kSchemaVersion), so the version-zero test survives future bumps. The DamagedFile test sets a newer version, so it should use kSchemaVersion + 1 rather than 2, now that 2 is current. I am also moving the KindCase table out of this file into a shared header, RecordKindCases.h. That lets the parameterised kind cases drive other tests, probably the sender's, without copying them.

The new test needs to pin down the real upgrade path. I build a file by hand exactly as layout version 1 left it, with two pupils, the chosen pupil in meta, three sets across mixed, cards and chain, missed rows including a card hand, and a mistakes-book row. Then I check the following. The chosen pupil and the open mistake survive. A new set records without messages. user_version reaches kSchemaVersion. Undelivered returns all four sets, each with a UUID matching the version-4 pattern (the '4' nibble and the 89ab variant), and the UUIDs are distinct. The oldest set comes first with its pupil and missed exercise, the card round carries its hand, and the chain set keeps its outcome. After marking two sets delivered and one refused, WaitingCount should be 1, only the new set should come back from Undelivered, and Sets should still return all four.

One edge case matters for the SQL generator. substr('89ab', 1 + abs(random()) % 4, 1) always lands in range. The hex nibbles get lowercased before they are compared with the regex, so the regex only needs lowercase hex. The new test also needs std::regex and std::set included.